If a message tip is requested before its popup window exists (the window is only built after the main window's first frame), the notice is silently dropped. Early notices, such as startup messages, are never seen. Such a tip should appear as soon as the window is ready.

Right now showTip() stores the title and tip, emits tipChanged() when they differ, and emits tipShown(). Then, if m_window is still null, it just returns. createWindow() later assigns m_window but never looks back at whether a tip was pending. So any tip raised before the window exists updates the stored text but is never displayed. I only need to remember that a show was asked for. A bool next to m_window in the header does that, because the title and tip text are already kept in m_title and m_tip.

In createWindow(), right after m_window is set, I'll check the flag, clear it, and run the same placeWindow(), show(), raise() sequence that showTip() uses. Several early calls should collapse into one pending show of the latest text, and signals should still fire at call time as they do now. A test should call showTip() before createWindow() and check that the window is visible once it is created. It should also check that with no prior tip the window does not show.